The headless battle runner checks only broad state invariants: hit points above the maximum, overlapping footprints and the like. Nothing watches each turn to see whether a fighter broke the rules of a turn. Users need a `--check` option that reports every such breach per battle with its seed and sets a distinct exit status, so that rule bugs surface in bulk runs.

The battle header declares BattleOptions, BattleOutcome and RunBattle. The only correctness signal today is the `fault` string, filled by the invariant checks. I want an opt-in `check` flag in the options and a vector of Breach records in the outcome. Breach comes from harness/turn_check.h, so the header has to include it. The runner turns on watching when `check` is set: it calls StartTurnWatch at setup, WatchFrame on each frame, WatchDecision before each decision, and collects the breaches from EndTurnWatch. Breaches go in their own field and not in `fault`. A broken rule of a turn is a finding to count, not a reason to stop a whole run, and the command line gives it its own exit status.

The turn checker also needs to know how far temporary hit points can lift a creature above its maximum. Otherwise it would flag hit points over the maximum that are in fact legal. The runner already tracks this excess, so I expose it as TemporaryHitPointAllowance(creature), which returns 0 for a creature it has no entry for. A test should confirm three things: a clean battle with `check` set reports no breaches, the flag is off by default, and the checking state is reset after each battle.